The main window does too much. It holds the serial control, the line assembler, the NMEA interpreter and the satellite sky itself, and tests and tools reach into its public members to feed sentences or swap port queries. The path of received text should stand on its own so it can be driven and tested without the window, which should only show what each poll brings. Clearing the fields should also not bring back sky columns the receiver never sent.

Today MainForm builds a SentenceAssembler in its initializer with a callback into LineReceived. It keeps GPS and sky_ as members and counts freshLines_ and badLines_ itself. On every tick, Timer_Lett_Timer reconnects a lost source, reads MSComm.Input() and runs HandleInput. MenuVuotaCampi_Click sets skyChanged_ unconditionally, so after a clear the sky columns are redrawn even when nothing was ever heard of the sky. The window is both the pipeline and its view, and tests reach MSComm and GPS directly.

I will move the assembler, interpreter, sky and comm control into one session object the window owns. The window keeps a reference to the comm control so MSComm still reads naturally. Each poll comes back as a value: whether text arrived, the line and bad-checksum counts, whether the source came back, whether the sky changed. ShowPoll just renders that. Form_Load hands the display to the session. Because the session is declared before the display, it outlives it, so the destructor must detach the display from the session rather than reset an interpreter. The hidden-talker notice becomes a callback wired in ConnectControls. Clearing the assembler at Start probably belongs in the session's Begin; I need to confirm that, and I also need to check where the buffer size and threshold settings now go. Magic tab indices become named constants, and ClosePort collapses to one call.

For the sky, I will track whether it was heard since Start and redraw only then. Tests should pin down several things: Start on a silent receiver shows no stale fix, clearing before any sky data leaves the Sky tab blank, and the columns return at the next poll once the sky has spoken. The test helpers also move to the new accessors.